Running `nuv hook` with a word it does not recognize (for example "pre-tool-use") should still work. The input's hook event should decide what the hook does, and it should exit 0. Today nothing checks that an unknown word leaves exactly one line on stderr, while a known word leaves stderr empty. Users need that one line to spot a misconfigured hook.

The test ThroughTheHookCommand runs the hook binary with the words "pre-tool" and "prompt". It feeds a Claude Edit input that names its own event. Then it checks that the exit code is 0 and that the answer denies the reserved file. The header says the input's hook_event_name decides and the word is only a hint, and an unknown word is no hint at all. The current test never tries an unknown word and never looks at stderr. So a misspelled hook config could fail silently, or it could print noise even for a good word, and nothing would catch either.

I'll add "pre-tool-use" to the loop. For each word I'll count the newlines in r.err and expect 0 when nuv::cli::hook_event_from_word(word) returns an event, and 1 when it does not. That ties the expectation to the real parser rather than a hardcoded list. The deny answer must still come through for the unknown word. The runtime change that makes the unknown word produce that one warning line probably needs a look to confirm it emits exactly one line. I'll also check that hook_event_from_word is reachable from the test and that <algorithm> is included for std::count.